Exporting the firewood register (the situation or the payroll) writes straight over the workbook with the fixed name. That file may be one the clerk has signed or annotated in the spreadsheet program. Today it is overwritten without asking. If the write fails partway, through a library error, a full disk, an over-long cell or anything else, the old workbook is lost and a broken one may be opened.

The export should ask before replacing an existing workbook and leave it alone on No. If writing fails, it should say why, keep the old file byte for byte, leave no stray files and not open the spreadsheet program.

The grid export opens the target path directly with workbook_new, and most library calls go unchecked. worksheet_set_column_opt is one example: its return value is simply dropped. The firewood register export probably writes its fixed-name workbook the same way. Any failure after the file is opened therefore leaves a truncated or corrupt file where the clerk's signed copy used to be. The only replace question lives inline in ReportWindow::cmdExport_Click for the fixed-file form. The firewood export never asks.

The cause is that writing and replacing happen in one step. I want all writing to go through one shared piece, files::WorkbookFile, which the grid export and the register both use. It writes into a hidden temporary file beside the target, named so that ".~*" matches it. It checks every library return, and on success it moves the temporary over the target. On any failure it removes the temporary and reports the file, the reason and the phrase "Fisierul existent a ramas neschimbat." Keeping the temporary in the same folder keeps the final replacement a rename rather than a copy across filesystems. The numeric C locale handling moves in there as well, so each caller stops carrying its own copy.

I could instead write first and check afterwards, or back up the old file and restore it on failure. The first still destroys the old file before anything is known. The second leaves a window, and leaves litter if restoring fails. Writing aside and replacing at the end is simpler. Cleanup must also run when something other than the library throws, so the temporary has to be owned by an object whose destructor deletes it, not removed in a catch for library errors only.

The replace question also moves into one place. InlocuireAcceptata asks "Fisierul … exista deja. Il inlocuiti?" with Yes/No buttons and a question icon, and only when the file exists. ReportWindow and the firewood export both call it. On No the export returns an empty path, turns the busy indicator back off and does not start the spreadsheet program. The situation and the payroll keep separate fixed names, so one file existing must not trigger the question for the other. A cell that cannot hold its text also needs a precise message naming the cell, row and column. For a decision number longer than 32767 characters that is "celula D13 (randul 13, coloana 4)".

For testing, WorkbookFile needs a fault hook that is called on every library call with the call's number. It can return an error code or throw. Counting calls over a normal export tells me how many there are, more than 50 here. The register test then fails the first call, one in the middle (which surfaces as a cell error), the last one (the close), and throws a non-library exception midway. It also fills the disk, using a child process with a file-size limit so the test process itself is never limited, and writes an over-long decision number. Every case must see the expected text in the error, a nonzero number whenever the error is a RegistruError, the old bytes unchanged and no ".~*" file left behind.

The export tests pin down the rest. There is no question when no file exists. No keeps the signed bytes, with busy going on then off and no second launch. Yes replaces the file with the new value in H13. A forced zip error shows the full message with a critical icon and opens nothing. A report-window test covers the three export forms the same way, to confirm the shared path reaches all of them.